Several test files no longer match the project's formatter style, including the profile tests (reading, writing, refusing multi-line values) and the convert tests. Running the formatter over them rewrites a handful of lines: table entries, long string concatenations, over-long assertions and a lambda argument. That leaves noise in every later edit and review, where formatting churn mixes with real changes. Please bring these tests into the formatted layout so the formatter has nothing left to change in them. Test behaviour, expected bytes and values must stay exactly as they are.

The profile tests are correct as they stand. They read ints and strings regardless of case. They check that a write replaces one key and keeps comments and spelling. They check that a write creates the file, section and directories with mode 0700. They check that values, keys or sections that would not stay on one line are refused. The trouble is only layout: hand-aligned tables and wrapped concatenations that the formatter lays out differently. I want the file to be a fixed point of the formatter so later diffs show only intent.

The spots that disagree are few. In the IntCase table the formatter packs the last two entries, NEG and MISSING, onto one line below the commented entries. The expected-bytes string in WriteReplacesOneKeyAndKeepsTheRest starts on the line after the equals sign, with a continuation indent, instead of hanging under the opening quote. The EXPECT_EQ comparing readBytes(nested) with the two-section file runs past the column limit, so its second argument moves to its own line. The refused table in RefusesWhatWouldNotStayOneLine is currently two hand-made rows of three; the formatter puts one entry per line, which also reads better as a list of separate cases. The convert tests need the same kind of treatment: the long source(...) concatenations, the describeOutcome expectation, and the progress lambda in convertFiles, which fits on one line.

I could instead fence these blocks off from the formatter to keep the hand alignment. That would scatter directives through the tests and leave two styles to maintain. Nothing in these tables depends on visual alignment, so accepting the formatter's layout is simpler.

The main risk is changing bytes, not layout. The expected string in the write test is adjacent string literals joined with std::string(kDefaultLargeFace) by plus. I have to keep every literal and every \r\n intact, and keep the order: the comment line, the bracketed Large_Font header, face=, the default face, the blank line, the points comment, Size=10, then the OTHER section with KEEP=me. In the refused list, std::string("n\0l", 3) must keep its explicit length so the embedded NUL survives. The entries must stay in the same order and count, because the loop reports r[0] and r[1] on failure. The IntCase values, including 77 as the fallback and -3 for NEG, stay as they are.

No new test is needed, since behaviour does not change. What pins the work down is that every existing assertion holds unchanged and that running the formatter again over these files produces no further edits. If anything in the expected outputs shifted by even one byte, WriteReplacesOneKeyAndKeepsTheRest or WriteCreatesFileSectionAndDirectories would catch it, because both compare whole file contents.